Today, extracting with very large context settings, for example a huge before or after count, can try to build an enormous result. When it fails, the only message is "not enough memory". The extraction should stop early and report plainly that the result is too large. It should respect a user-given maximum row count where one is set, and tell the user to use fewer context lines.

CCli::Extract now passes the progress bar straight into ExtractLines and treats any falsy return as running out of memory. Each hit can add before plus after plus one rows, so large context values make the result balloon. The user then gets a misleading memory error, or waits a long time. The scan code is gaining a CScanOptions struct that carries the listener, the cancel flag, thread settings and a maxRows limit. It is also gaining distinct return codes, kExtractTooLarge among them. So I'll build the options here, feed maxRows from the CLI when hasMaxRows is set, and branch on the return code. I can't keep relying on truthiness, because the codes are no longer just 0 and 1, so memory failure becomes ok != 1.

For the message I show the effective limit. That is the user's maxRows if positive, otherwise kExtractRowLimit, raised to the line count when no explicit limit was set and the source has more lines than the default limit. I still need to check in the scan code that this matches how the default limit is actually enforced. The scan tests already pin down the limit semantics, such as nothing being appended and an exact-limit result still being made. A CLI test should check the too-large message and its row count, both with and without the max-rows option.